Callers of the CAN card library cannot wait for incoming frames. Today they can only take a frame or poll the pending count, so they spin or sleep blindly. They need a blocking wait, bounded by a timeout, that returns as soon as a frame is ready to be read, without consuming it.

CanBackend::Receive computes a deadline and then loops under m_mutex. Each pass it returns false on m_shut, looks for a frame due via FirstDue, and takes and erases it if one is there. Otherwise it gives up at the deadline, or sleeps on m_cond until the earlier of the deadline and the soonest q.due. A caller that only wants to know whether a frame is ready has nothing but Pending(), which just returns a count. Writing a second copy of that loop would duplicate the wake-up logic for delayed frames, and the two copies could drift apart.

So I'm moving the loop into a private WaitFirstDue that takes the held lock and a deadline. It returns the due index, or -1 on shutdown or timeout. Receive keeps its behaviour: it takes and erases the frame at that index. The new WaitPending only reports whether the index is non-negative, leaving the frame queued. A negative waitMs is clamped to 0 in both. The card library needs a wrapper, probably a new CAN_WaitRecv. When the card is missing or not running, it should sleep for the timeout so callers don't spin. Tests should pin down that WaitPending returns true without removing the frame, and false on timeout and on shutdown. It should also wake for a delayed frame once that frame falls due.